On high-DPI screens (for example with 150% or 200% scaling), the report preview looks blurry. The current page and the thumbnails are drawn at logical pixel size and then stretched by the system, so text and lines come out soft. The surrounding window, meanwhile, is crisp. The preview should render pages at the screen's real resolution so the report text is as sharp as the rest of the window. The on-screen size and layout of the page and thumbnails should stay exactly as they are now.

Today ShowPage asks RenderReportPage for an image at kScreenPixelsPerMillimetre times the zoom. It wraps that image in a pixmap and sizes pageView_ to image.size(). The thumbnail loop does the same at thumbnailScale and builds a cell pixmap of page.width() + 10 by page.height() + 10. Every image therefore has one device pixel per logical pixel, and on a screen with a devicePixelRatio above 1 Qt scales it up.

The fix is to render at scale times the ratio and mark the image with setDevicePixelRatio. The painter inside RenderReportPage then keeps working in logical coordinates while filling the extra pixels. RenderReportPage takes the ratio as a new parameter, which means any other caller has to be checked and probably passed 1.0. The alternative is to multiply the scale by the ratio at the call sites. That would make the image's logical size wrong, and every consumer would need to divide again.

Once images carry a ratio, image.size() and page.width() return device pixels. So the widget resize and the thumbnail frame geometry must use deviceIndependentSize(). The cell pixmap is allocated at the logical size plus 10, multiplied by the ratio, and is given the same ratio. drawImage at (10, 10), the frame rectangle and the number label then stay in logical units. Fractional ratios like 1.25 or 1.5 mean rounding in both the image and the cell. The toSize() on the logical size could be off by one, which a frame drawn one pixel short might show. A test should render a page at ratio 2 and check that the device size doubles while deviceIndependentSize equals the ratio-1 size. At ratio 1 the output should be unchanged.